The table declarations that describe each record, collection and item class's columns and labels are reached through accessor functions. Each one builds its value lazily on first call, behind a guarded static. These declarations are fixed data, so they should be built at compile time as constant objects, without runtime setup or per-use calls. Existing behaviour must stay the same.

Today CAddressDecl() and CPhoneDecl() are functions that each hold a function-local static TableDecl holding only columns, updateKey 0 and collectionKey -1. The item class macro calls them every time it needs the decl. The clients, managers and MYOB declarations follow the same pattern, each with its own accessor function. Everything in these initializers looks like constant data: column tables, string literals, function pointers and key indices. So I can make each decl a constexpr object in its source file and declare it extern const in the header. Where many call sites still call the function form, such as clientsDecl() and the generated Name##Decl(), I keep a thin inline accessor that returns the object. Here I pass the object to the macro directly.

The main risk is linkage. A namespace-scope constexpr object has internal linkage unless the extern declaration from the header is visible first, so each defining file has to include its header. Otherwise other files fail to link. TableDecl and the column arrays also need to be usable in constant expressions. A test should check that CAddressItem and CPhoneItem still report the same columns and labels, and that the program links.